When a vertical, resizable split view is destroyed, the anchored button bar that delegates for it still holds a pointer to it. The panes, and the bar with them, outlive that moment, so the pointer dangles. Separately, the bar's painting ignores the view scale that other custom widgets now honour. Both should be fixed.

In awakeFromNib, BRTAnchoredButtonBar finds its splitView(). If it is vertical and m_isResizable is set, the bar makes itself the delegate and stores the view in m_delegatedSplitView. Nothing ever clears that pointer. The split view's destructor body runs before its child panes go away, so the bar can still be alive, pointing at a half-destroyed view. The fix is to connect to BRTSplitView::willBeDestroyed, which the destructor emits, and null the pointer there. QPointer is probably too late here, since it only clears once QObject's destructor runs. I only connect when the view differs from the one already stored, so a repeated awakeFromNib does not stack duplicate connections. The lambda checks that the stored pointer still equals that view before clearing it.

paintEvent also needs BRTNSViewExtension::applyScale on its painter, matching the other widgets. A test should destroy a split view holding a bar and check that m_delegatedSplitView is null before the bar is destroyed.